The SQL `format()` and `val()` functions should read their arguments straight from the stored values whenever the input is simple: plain numbers, money patterns such as "0.00", and ISO date text. At present every call goes through the general conversion rules. That is fine for odd input, but it does more work than it needs to on the common case. The outputs must stay exactly the same as what the engine's own formatting and value-parsing rules produce. That includes rounding, negative zero, blanks, exponents, overflow and non-ASCII digits or spaces, so that reports and receipts never change.

Today `decimalsOf` and `isIsoDateText` accept only a `QString`, and `formatValue` does the money rounding inline. That rounding is half away from zero, with a 1e-7 nudge so 2.675 lands on 2.68. The SQL side probably turns each argument into a `QVariant`/`QString` before applying these rules. I want the SQL functions to recognise the common shapes on the raw stored text and produce the result directly. That is only acceptable if nothing observable changes.

I would rather not write a second, SQL-only parser. Two copies of "what counts as a money pattern" or "what is an ISO date" would drift apart. Instead I make the two recognisers templates over the text type, so one body serves a `QString` and a view of stored bytes. Only ASCII positions decide the answer. The rounding moves into `roundedForMoney`, which both paths share. For output, `std::to_chars` in fixed format with the given decimals should write what `QString::number(v, 'f', decimals)` writes. It needs a guard for non-finite results and for a result that doesn't fit the buffer. In both cases it returns -1 so the caller falls back to the full rules.

The edges worry me more than the main path. A rounded zero has to lose its sign, as `QString::number` drops it, so -0.004 at "0.00" must not print "-0.00". Large values like 1e20 and tiny ones like 1e-300 must match the fixed-notation text. A qint64 beyond 2^53 goes through a double either way, so both paths should agree. For `val`, the hard inputs are leading signs, a lone "." or "-", unfinished exponents like "1E", overflowing ones like "1e999", "inf"/"nan", hex, and units after the number. Fullwidth digits and ideographic spaces need care because `QChar::isDigit` accepts them. A byte view of UTF-8 will not line up with `QString` indices. So the quick path must give up on anything non-ASCII rather than guess.

Dates have the same trap. "２０２４-03-09" is ten `QChar`s with digits where the rule expects them, but in bytes it is longer and misaligned. Any case where the byte check and the `QString` check could disagree has to defer to `formatValue`.

The test should pin agreement rather than specific strings. It runs each value through the SQL function with bound parameters and compares the result against `engine::formatValue` or `engine::valOf` directly. The numbers cover the decimals patterns for none, one, two, three and seven places, including rounding boundaries, negative zero and integers. The `val` texts cover the awkward cases above, and the date texts are crossed with the patterns "yyyy-mm-dd", "YYYY-MM-DD" and "yyyy-mm". The test file needs the dialect functions header to call the rules directly.